Several registry checks, including the Software check and the Windows Services check, each carry their own copy of the same loop. The loop opens a start key, lists its subkeys, builds each item's location, shows it as being scanned, and then runs the check-specific test. The copies differ only in small ways, which makes them hard to keep consistent and invites drift. The Software check should use the shared way of walking start keys that the other checks are moving to. It must keep the same start keys, the same findings and the same behaviour.

Today TRoutineSoftware::ScanSoftwareKey creates a RegistryAccessor with FullAccess, sets the root and opens the key path, returning quietly if that fails. It then collects the subkey names into a vector. For each name it builds the location with ItemLocation, calls ShowScanning on the scan row, and reports a high-priority "Empty key" finding when IsKeyTreeEmpty holds for the child key. Scan feeds it four root/path pairs. There is no stop check, no ignore-list check and no pumping between items. That is the same shape the services check carries in its own ScanServicesKey.

I'll have Scan call WalkStartKey for each pair, with a lambda that forwards to a new per-item method, CheckVendorKey. That method gets the location from the item's ShowScanning, tests IsKeyTreeEmpty on the item's root and Key(), reports on item.scanRow, and returns ItemEnd::Next. To keep today's behaviour I set the walk options to subkeys, unguarded, and nothing after each item. That way the walk adds no stop handling or pumping that the old loop lacked. I'm assuming the walker's defaults differ, since the uninstall walk relies on them and the file-extension walk asks for pump-then-stop. Keeping a local loop or adding a second flavour of helper would just preserve the duplication.

With the loop gone, the vector include and the CheckSteps.h include are no longer needed here. ScanSoftwareKey has to come out of the class declaration, and CheckVendorKey has to go in. A test should pin down the following:
- An empty vendor tree under each of the four start keys is reported at the same location text as before.
- An unreadable subtree still counts as holding data.
- A missing start key is still skipped silently.
- The scan row still shows each vendor as it is visited.